The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, mostly long brace-initialised test tables and trailing comments. That makes the formatting check noisy and buries real edits in whitespace churn. I want the flash-id test file, and the other test files with the same problem, laid out exactly as the formatter would leave them. Afterwards a formatter run should change nothing. No test name, expected string, status or behaviour may change: this is layout only.

The flash-id tests keep their cases in a table built by `id_cases()`. Each `IdCase` entry is a braced initialiser holding a name, the `device_id` flag, a `zb::Script` reply, the expected stdout, the expected stderr and an exit status. Many of these entries are too long for one line. They are hand-wrapped, with several fields packed onto each continuation line and the rest carried over at an arbitrary point. The struct's trailing comments also sit one column further right than the formatter's alignment puts them. The signal test `TerminatedWhileWaiting` has the same hand-wrapped style in its local `cases[]` table.

These lines differ from the formatter's output because the formatter does not bin-pack the fields of these table entries. Once such an entry cannot fit on one line, it puts every field on its own line. It aligns trailing comments with two spaces after the longest member, not after a wider gap. Every hand-wrapped case is therefore a line the formatter would rewrite. The same holds in the other test files: the fail-cell table, the board-fault cases, the register-name loop, the word lists and the constants with aligned comments. So the fix is to take the formatter's output as it is, not to invent a layout by hand.

I could instead shorten the long strings, or add helper constructors so each case fits on one line. That would change what the tests read like and mix a refactor into a layout-only cleanup. I could also turn formatting off around the tables. That would keep the current look but leave islands the formatter never checks, which is what lets drift creep in. Accepting the one-element-per-line form makes the tables longer but regular, and it keeps every later edit to a case a clean, local change.

I have to be careful with the entries that already fit. `McUpperCase`, `McLowerCase`, `IdHexPrefix` and `IdNoEcho` are single lines within the limit, so they must stay as they are. Only the entries that overflow get exploded. The comments inside the table, such as the one about nine bytes before the echo and the one about 3 s versus 10 s echo timeouts, must stay directly above the case they describe. In the signal test, the designated initialisers `{.command = 1, .in = zt::In::Pause}` and `{.command = 1, .consumed = 2}` stay intact on their own lines. One message keeps its spelling "terminaded": that is the text the test expects, and changing it would change behaviour.

The other test files need the same pass, done in one sweep so the whole test tree is consistent. That covers `fail_cells()`, the `INSTANTIATE_TEST_SUITE_P` call for `ReportSignal`, the `zt::reach` assertion, the `WRC_RD` word list, the `DATA_STOP`/`ECHO_STOP`/`IMAGE_SIZE` comments, and the board-fault cases and loops. In the data-phase test, the adjacent string literals in the `EXPECT_EQ` need care. Whatever line breaks the formatter chooses, the concatenated literals must still yield the same bytes.

Nothing functional should move, so the proof is that the suites still build and every parameterised case keeps its name and expectations. Running the same set of tests as before, with the same results, confirms no case was lost or merged while being re-wrapped. A second run of the formatter over these files should produce no changes. That is the property the formatting check relies on.